The test suite has no case for a QR symbol photographed off a screen. There the pixel grid darkens the light modules with lines and can beat into moire, while the dark modules stay whole. The thorough search should be shown to read such pictures reliably.

The renderer now simulates a screen through screen_pixels and screen_gap. Each module is split into screen pixels whose gap rows and stripe gaps stay dark, and the three stripes shine at unequal brightness. Dark modules stay uniformly dark. The thorough search tests cover shear, turns and blur, but nothing exercises this pattern. In this pattern the light modules are broken into lines, which could confuse binarisation or the finder's run counting, and moire appears where the screen pitch nears the picture's pitch.

I am adding a test beside the sheared-symbol one, built the same way: it counts cases two per render, sums efforts_reading, and expects every case read. The module is 9 px, and the screen pixel counts are 3, 5 and 9, so the pitch goes from coarse (3 px) down to 1 px, close to the picture's own pitch. Each is rendered at turns of 10 and 200 degrees on a 500 px canvas. The gap is 0.3 and the blur is 0.5, sharp enough that the grid survives into the picture.